A log-out sends each program of the session a SIGTERM and then a SIGHUP. Today only a lone SIGTERM is known to end the basket server cleanly: it answers the call it is serving, exits with status 0 and removes the working copies of the document it was checking. Nothing checks what happens when a SIGHUP follows at once. That second signal must not kill the server partway through or start a second stop. Otherwise a log-out could leave a client without its answer and private copies behind on disk. The two signals together should end the server exactly as a single stop does.

The stop-signal test starts batchor and waits until it owns the session bus name. It then opens a client, has the fake GetFileTypeP7 answer 20102 after a 1500 delay, and sends WriteBasketSign. Once a temporary file appears, it sends SIGTERM. The test expects the process to end with 0, the pending write to come back as BASKET_OK without a bus error, no temporary files left, and no entry named "batchor" in the client temp folder. This pins down one signal only. A real log-out sends SIGTERM and SIGHUP close together.

The server probably handles SIGTERM by leaving its loop as it does when idle. A SIGHUP landing during that wind-down could take the default action and kill the process before the reply goes out and the copies are wiped. It could also run the stop path a second time. I need to look at how the server installs its handlers. The shell helper's tests now include a StopSignals header from the platform layer, so a shared place for this handling probably exists or is being introduced. Whatever the server uses must treat SIGHUP as a stop request and merge a second request into the stop already under way.

For the test I don't want a second copy of the whole scenario, because the setup, the delayed reply and every check are identical. So I turn the body into a loop over rows. Each row has a label and the signals to send in order: SIGTERM alone, and SIGTERM followed by SIGHUP. The signals are sent back to back with no wait between them, as a log-out would send them, so the SIGHUP lands while the SIGTERM is being handled. A SCOPED_TRACE with the row label tells me which case failed.

Each row starts by waiting until no server is running, so the first row waits for the previous test's server and the second waits for the first row's. This matters because batchor has to win the bus name afresh each time. An ASSERT failure inside the loop leaves the whole test, which skips the remaining rows; that is acceptable, since a broken setup would break both rows anyway. The comment above the test gains a line saying that a log-out's SIGTERM and SIGHUP together ask for that one stop.

What the test must pin down for both rows is the same. The exit status is exactly 0, not death by a signal. The in-flight write is answered with BASKET_OK. No temporary files and no batchor entries are left behind. Because the delayed reply keeps the call open while the signals arrive, the test covers the window where a second signal would do harm.